After a step's class management, the node's state is committed and written to the results files without checking that it still makes sense. Only finiteness is checked. A re-gridding can leave a class with a negative number density, and a solid solution can drift away from what the node's nominal content and its precipitates allow, and both end up in the output. I want the run to stop before such a state is written. The fatal error should name the node, the time and the quantity, and tell the user to choose another classManagementType. A solute balance off by less than 1e-9 relative should still pass.

Today PostNuclGrowthDiss copies the work copies of matrix, elements and precipitates into the node and then writes the row. The only guard before writing is CheckFiniteState, which looks for non-finite values such as NaN or infinity. A negative class density is finite, and so is a solid-solution content that no longer matches X0 minus what the precipitates hold. Both therefore pass and reach resultsThermo, and the inconsistency only shows up later, if at all. The lin class management is the clearest case. It re-grids the classes onto its own grid, so a negative input density at one class spreads into the neighbouring new classes.

I want to extend the committed-state check rather than add a separate validation pass somewhere else. CheckFiniteState already runs at the right moment, after the commit and before the write. It also already reports through the same fatal path with node index and row time, which the tests read back from the console and from log.log. It should gain a way to tell a committed step from other calls, probably as a flag, so the new checks run only on the state that is about to be written.

The density check and the balance check both need sums over the classes of each phase. I will compute those in one pass and keep scratch vectors between steps, so a step allocates nothing. The failure messages follow the existing pattern: "Node i at time t s:", then the quantity, then "after the class management; choose another classManagementType". For the balance, the message says that the solute in solid solution and precipitates differs from the node's content by a relative amount, and prints that amount.

Choosing the tolerance is the delicate part. With no classes the balance is simply Xss = X0, so a content off by a relative e misses by exactly e. That makes 1e-9 easy to pin down in a test: a content 2e-9 too high must be fatal and report the relative as 2e-09, while 0.5e-9 must pass and write the row at time 11 with step 1. The negative-density case needs three classes, so that lin's re-grid really produces a negative class. The message should start with "number density of class", and I will match only that prefix and the hint suffix, because the class index and value depend on the grid.

One existing test breaks under this. TheCommitCopiesTheWorkCopiesIntoTheNode sets the solid solution to an arbitrary 1e-4 and defines a distribution, which is exactly an unbalanced state, and the new check would now kill it. I will rewrite it to run MassBalance over the elements with the new distribution, and assert that the resulting content is below the node's current one, so the test still proves the copy happened. It then expects that balanced content after the commit.

The new test runs each case in a child process, because the fatal path exits. For failing cases it checks exit status 1, that the console starts with the full "FATAL ERROR: Node 0 at time 11 s: " prefix plus the message and ends with the hint, that log.log equals the console, and that resultsThermo_0.dat was never written. Before each case it removes the old files and resets the node's time, time step and temperature index, so the cases do not affect each other. Other users of CheckFiniteState, such as the node exchange path, still need a look to pass the new argument correctly.